The serial control class has a declared interface but no working implementation, so programs cannot open a numbered COM port, set its line settings, send or read bytes, or get OnComm events. I want a real implementation behind CommPort, Settings, PortOpen, Output and Input. It should refuse bad values with stable error numbers. A device already held by another program, including one that locks the device itself or runs as root, must be reported as in use. Events must never re-enter a running handler. A vanished device must close the port cleanly rather than spin the event loop.

Right now the source file is only a placeholder. The header declares the control's properties, Output, Input, devicePath, raiseCommEvent and the OnComm signal, but nothing defines them, so nothing that uses the control can work. I need to write the whole file on top of QSerialPort, with each setter returning a CommError rather than throwing, as the header's contract says.

Opening is the part with the most risk. Port number n becomes "COM" + n, and the port namespace resolves that to a device path. That path may be a link in a port folder, so I canonicalise it before locking. Otherwise COM3 and the device it points to would be locked under two different names. QSerialPort's lock file only stops other programs that use Qt's locking. Programs that flock the device, and root, for whom exclusive mode means nothing, would get through. So on Unix I first open the device myself and take a non-blocking exclusive flock on it. I keep that descriptor while the port is open. This plain open also lets me quote the system's own strerror text, with EBUSY mapped to PortInUse. After that, a PermissionError from Qt's own open can only mean its lock file is held or its lock folder cannot be written, so it also maps to PortInUse. Relying on Qt's lock alone would be simpler, but it misses exactly the programs I worry about. A trial open that takes the same locks and then releases them at once lets callers check whether a device is free.

Settings parsing must be strict: exactly four comma-separated fields, an ASCII-digit speed, parity n/e/o/m/s, data bits 5 to 8, and stop bits 1, 1.5 or 2. Anything else gives BadSettings. A speed of more than nine digits becomes -1, so it cannot overflow toInt and falls into UnsupportedSpeed. When the port is open and the device refuses new settings, I reapply the old string and keep it. Handshaking value 3 is rejected because Qt cannot drive RTS/CTS and XON/XOFF together. Modem lines are set on a best-effort basis because pseudo-terminals refuse them. For the same reason I ask for low latency on Linux, since a write waits for each frame's echo, and I ignore it when that request is refused.

Events are where a direct approach goes wrong. Emitting OnComm from inside readyRead would run a handler, possibly one that opens a modal dialog, inside Qt's signal, and Qt does not report data that arrives meanwhile. So readyRead only marks a receive as pending and schedules a queued delivery. Each delivery counts as a hold, so a running handler holds further events. An event raised during a hold goes into a pending list and is delivered in order when the hold is released. The receive event fires only if the bytes available reach RThreshold. The send event fires once after Output, when the bytes still to write drop below SThreshold.

QSerialPort reports errors for our own calls through errorOccurred too. A flag marks our own calls, so those errors come back as return values instead of closing the port. ResourceError and ReadError mean the device is gone, for example a pulled cable or a closed pty master that Qt would otherwise keep polling. In that case the port closes at once. WriteError queues event code 1010 and then closes. The header needs the new private members, the lock descriptor and the error-number constants. The moc output is included here so that linking the control pulls in no other subsystem.

Tests on a pseudo-terminal should pin down the following. A second open of the same device gives PortInUse. Malformed and unsupported settings return their distinct numbers. A refused change leaves Settings unchanged. Changing CommPort while the port is open is refused. No OnComm is delivered while a handler is still running, and held codes arrive later in order. Closing the pty master closes the control's port.